When a package's description shows the same picture more than once, the package check repeats that picture's size warning for every appearance. The check should warn once per picture file, as it already does for main pictures, so reports don't list one oversized picture several times.

The loop that handles description pictures calls sizeWarning for every picture reference it meets. A description that embeds the same file twice, for example two IMG tags pointing at one file:// link, produces two identical size warnings for one file. Main pictures already avoid this with the measured_ set, which records which ones were looked at. I'll keep a similar set for description pictures, sizeWarned_, keyed by path, and call sizeWarning only when insert reports a new entry. It is a separate set because measured_ covers main pictures and their other warnings, and mixing the two could suppress a description warning for a file that is also a main picture. Only the size warning is deduplicated. The type and extension issues stay as they are for now.

The test makes the oversized linked picture appear twice in its record's description and saves the package. It should then check that the package still exits with code 0 and that the report gives exactly one over-3 MB warning.